The main window can open the settings windows, the record list and the about box as child windows, but it cannot open the survey record window. Users need a way to open a record, new or existing, inside the main window. Only one record window should be open at a time, and a second request should bring it to the front. When the record window closes, the record list should come back.

frm_Menu already opens child windows in a fixed pattern. A QPointer to the sub-window is kept. If the pointer is empty, the window is built and wrapped with ajouterFenetre. The window is then shown, made active, and sub_Cascade_Windows runs. I'll follow that pattern with a new pointer, m_releve, and a method that takes a record::RecordRequest. The record window's fun_Ouvrir can return nullptr when the record can't be opened, and in that case it has already told the user. So my method just returns nullptr and adds nothing.

The record window should fill the MDI viewport, so I set its geometry to the viewport size. A minimized window has to be restored before it is shown. The sub-window's frame is deleted later, so a QPointer alone would still hold it for a short while. I'll connect to the window's closed signal instead, clear m_releve there, and show m_liste again if it still exists. The header needs a forward declaration of record::RecordRequest and an accessor fenetreReleve for tests. Tests should check four things: a request opens a window, a second request reuses it, a failed open returns nullptr, and closing it shows the list again.